A few lines in the audio helpers are longer than the project's line-length limit, in particular the invalid-filename failure in save_audio_to_temp and the file-not-found check in play_audio_file. They should be reformatted to fit, matching the formatting pass done elsewhere, with no change in behaviour or messages.

save_audio_to_temp rejects a name that is not a plain file name with one long fail(...) statement. play_audio_file puts its whisper::path_exists test and the "Audio file not found" return together on a single line. Both run past the column limit the rest of the codebase now follows. The same formatting pass is reflowing other files: long signatures get wrapped, one-line function bodies get expanded, and one include is reordered. So the aim here is pure reformatting.

I will split the string concatenation at the + and indent the continuation to line up with the opening argument. I will move the return onto its own indented line under the if. I won't add braces or restructure the checks, because that would go beyond a whitespace-only change. Every message text and every condition stays character-for-character the same. No new test is needed. The existing behaviour, including the exact error strings, should stay pinned by whatever tests already cover these paths. A formatter check should pass on this file.